Skinned forms are slow to rebuild under Wine. Two costs show up on every rebuild. Reading each window's caption goes through WM_GETTEXT, which passes through the whole subclass chain and takes tens of microseconds under Wine. Each caption button's glyph is also redrawn through GDI+ every time it paints. Rebuilds and repaints should get cheaper, but the result must stay pixel for pixel the same: the same title text, and glyphs that look exactly as GDI+ draws them.

WindowTextOf calls GetWindowTextA, which sends WM_GETTEXT. That message runs through every subclass procedure before the stored text comes back. None of our windows answer WM_GETTEXT with anything other than their stored text, so I can read that text directly with InternalGetWindowText into a wide buffer of 512. I then convert it to the ANSI code page with WideCharToMultiByte, which keeps the Text the callers already receive. A double-byte code page can need more bytes than there are characters, so the narrow buffer is 1024. I pass sizeof minus one as the limit and return an empty Text when the length or the byte count is not positive. I'll note the assumption about WM_GETTEXT in a comment, because any future window that answers it differently would break this.

In PaintCaptionButton, the glyph is always drawn with DrawImageRect. I want it laid through LayImage into form.backgroundDc, keyed by the decoded image's key. That key is button.decodedAlt.key when restoreGlyph is set, otherwise button.decoded.key. The DrawImageRect call stays as the fallback whenever LayImage declines, which happens at fractional positions or on a device-bitmap DC. A test should compare LayImage against DrawImageRect with bilinear interpolation over varied pixels. It should cover clipping at all edges, a second draw from the kept layer, and a check that the draw changed pixels at all. It should also confirm LayImage returns false for half-pixel positions and for device DCs.